In the settings panel, choosing a different interface language turns the "Language" caption above the list into "At next start". That reads oddly: the list loses its label, and the message stays for as long as the choice differs from the language in use. The caption should always say "Language". The user should still learn, right when they pick a language other than the one in use, that it takes effect at the next start. Separately, the wheel choices "Latin" and "Russian" need context for translators, so they know these words name a print wheel.

Today `ShowLanguage` does two jobs. It sets the combo box index from `language_in_settings_`, and it swaps the text of `language_caption_` between "Language" and "At next start". It picks the text by comparing `EffectiveLanguage(language_in_settings_)` with `language_in_use_`. Because `ShowLanguage` also runs from `setLanguage`, the caption can say "At next start" as soon as the panel is filled from stored settings. The label then stops naming the control it sits above. That is the problem.

I'll reduce `ShowLanguage` to setting the index, so the caption keeps "Language" for good. The notice moves into the combo's change handler, after the choice is stored and `languageChosen` is called. When the effective language of the new choice differs from the one in use, I show a `QToolTip` just below the combo, at `mapToGlobal(QPoint(0, height()))`. It says "The new language takes effect at the next start." Tying it to `language_` as the widget lets Qt place it on that widget's screen. I'm choosing a transient tooltip over some other label so the layout doesn't need a new row that has to fit every language. The block comment over `BuildLanguage` will also mention "its hint", which suggests the combo's own tooltip says this. I still need to check whether that is set elsewhere or has to be added.

Edge cases. Choosing the language already in use shows nothing. Choosing an automatic or system entry that resolves to the running language shows nothing either, because the test goes through `EffectiveLanguage`. Loading settings through `setLanguage` must never pop the tooltip, since it lives only in the user-driven handler. The old "At next start" string goes away, so translation files need the new message added and the dead entry dropped.

Unrelated but in the same file: "Latin" and "Russian" get the disambiguation "print wheel". That way translators don't treat them as language names, and they don't clash with other "Latin" entries in the Settings context. Existing translations of those two strings need re-keying.

A test should pin down the following. After `setLanguage` with differing values, the caption text is still "Language". Changing the combo to a differing language calls `languageChosen` with the new value. Changing it back to the language in use leaves no message visible.